When the GPU resets and the GL context is lost, the game cannot recover its textures. Their pixels live only on the GPU, so a rebuilt context has nothing to draw. After a context loss the renderer should recover on its own and draw the same picture as before, textures included.

Today GlTextureRegistry::Create converts the decoded image to premultiplied RGBA, uploads it, and throws the buffer away. The GlTexture it returns holds only its registry, its const GL name and its slot in the registry's live list. If the context is lost, that name is meaningless and the image cannot be made again. Textures can also outlive the back end, so asking callers to reload them is not a good fit. I'll have each GlTexture keep its width, height and pixel buffer. Create will move the buffer into the texture rather than copy it, at the cost of the extra memory per texture.

I'll split the upload out of Create into a private Upload that returns 0 on a GL error, most likely out of memory. ForgetNames zeroes every live texture's name, because the old names go with the lost context and must not be deleted. MakeAgain re-uploads each live texture from its pixels and returns false if any fails; a texture that fails keeps name 0 and draws as nothing. Because a name can now be 0, both the texture destructor and the registry destructor must skip deleting in that case. NameOf will document that it returns 0 while a texture has no name. The back end will probably need to detect the reset and remake the context before asking the registry to restore. A test should lose a context and check that the GPU pixels of a sprite row match what they were before.